The image button has no way to report its caption text or the pixel size of its standard face picture. Without these, tests and layout code cannot check whether a button's picture matches the button's size or whether its caption fits. Both values should be readable from outside the button.

CImageButton keeps its wide caption in m_strCaption, set through SetCaptionW, but offers no getter for it. It holds the standard face in m_pStdImage, yet there is no way to ask how large that picture is. Checks on how buttons look, such as whether a face is drawn at the toolbar button size or whether a caption fits its control, need both values. Today the only way to get them is to re-read resources or look inside the class.

I am adding two const inline accessors. GetCaptionW returns a const reference to m_strCaption, so nothing is copied. FaceSize returns the bitmap size of the standard image. It must not touch a null or invalid image, so it returns an empty QSize when m_pStdImage is null or !IsValid(). Callers can then tell "no face" apart from a real size. Nothing else about drawing or state changes. A test should check that a button with a loaded standard picture reports that picture's dimensions, that a button without one reports an empty size, and that GetCaptionW returns what SetCaptionW stored.